The screenshot of an answered lesson quiz does not show what a reader sees now. Steps keep the page's scroll offset after "Next", and the quiz reacts to its own view when answered. The shot should show a real tapped answer at the 1280×720 size, on a laptop and a small screen.

Today the shot helper goes to the Quiz step and calls lesson->answer directly with the right option. It waits 100 ms and takes shootBoth. This skips the way a user answers, so the quiz's own response to the view never runs the way it does for a tap: it follows the scroll area and docks the feedback and the way on. The window also keeps whatever size the earlier shots left it at. Since a step now opens at the offset the page had before, that size and scroll position decide what the picture shows.

So I resize to 1280×720 and settle before going to the quiz. Then I settle again and find the QuizStep through currentStep. I click the option button whose text matches correctAnswer with QTest::mouseClick near its left edge, so the real click path runs. If there is no quiz or no card, I skip the click rather than crash. The feedback is placed by a queued follow, so I settle 300 ms after the click and shoot with shootLaptopAndSmall.